The signal-strength and link-quality graphs on the About page show only a bare line. Hovering over the line says nothing about any one sample. The graphs cannot take keyboard focus, so keyboard users cannot reach a context menu on them. The graphs should tell the reading under the pointer in a tooltip, and they should be focusable, showing a visible cue when they have focus.

Today HistoryGraph sets opaque painting and a minimum size and installs level accessibility. It never accepts focus, and it does no tooltip handling. Its paint draws the frame and the polyline, and mouse presses are swallowed so they do not reach the page underneath. The graph only stores percentages in its model, so it cannot know what a sample means. The page holds that knowledge through its recorder. So I give the graph a SampleText callback, set by the owner, that maps "ticks back from newest" to text. I override event() for QEvent::ToolTip and ask the model which sample sits under the pointer's x. If there is a sample, the callback supplies the text. I could instead set a static toolTip, but that can't follow the pointer across samples.

There are edge cases. When the pointer is beyond the data, SampleAgeAt returns nothing. When no callback is set, or it returns an empty string, I must hide any tooltip still showing and ignore the event rather than leave a stale one up. I still return true so QWidget's default does not show some other tooltip. For focus I set StrongFocus and draw a dotted rectangle in the frame colour just inside the bounds while focused, since the opaque custom paint gives no style focus frame. A test should check that a ToolTip event over a sample shows the callback's text. It should check that an event past the data shows nothing. It should check that the graph takes focus so Shift+F10 reaches the menu.